The test fixture always lays out a fresh copy of the built filter in a scratch folder. The package's tests need to run the same suite against a filter that is already installed. Setting TALVERIN_FILTER_UNDER_TEST to that installation's folder should make the fixture use it as it is.

Right now the FilterInstall constructor builds a layout from BuiltFilterDir(). It creates a Logs folder in the ScratchDir, copies TALVERIN.ISA.Filter.dll there, and probably copies the Locale folder as well. The suite can therefore only test the build tree's DLL, never an installed package. I'll read the environment variable with GetEnvironmentVariableA into a 1024-byte buffer. I accept it only when the returned length is greater than zero and smaller than the buffer. That check rejects both an unset variable and a value too long to fit, because in the too-long case the call returns the required size rather than copying. When the value is accepted, I store it in installed_, set ok_, and return before any copying or folder creation.

The header also has to change. dir() should return installed_ when it is set and fall back to the scratch path otherwise. All path accessors go through one private Sub helper so that the DLL, log, dump and Locale paths all follow whichever folder is in use. The ScratchDir is still constructed, but in the installed case it stays unused. Tests should pin down that, with the variable set, dllPath(), logPath() and localeDir() point into the given folder and nothing is copied there. Without the variable, behaviour should stay as it is today.